The sight matrix only records, for each camera, the samples where it sees a marker. It has no record of which samples a camera has in view at all, meaning inside its field and not blocked. Without that, scoring cannot tell a sample no camera points at from one a camera looks at but cannot make out, and pose refinement cannot steer away from the second kind. Every row should carry both sets: for fixed cameras, for placement candidates, and for the rows refinement rewrites during its trials. Existing callers that want only marker bits should keep working.

Today `MarkerBits` walks every sample and skips the invalid ones and those set in `blocked`. For each remaining sample it calls `SightOf` and keeps only `.marker`. `SightBits` runs `BlockedBits` and then `MarkerBits` and returns one bitset. `Build` feeds that bitset to `AddRow` for the fixed cameras; for every candidate it calls `MarkerBits` itself in its parallel loop and then passes each non-empty row to `AddRow`. The same `SightOf` result already holds `inField`, but it is thrown away. So a matrix row has no idea which samples the camera actually covers with its field, and scoring cannot measure the views that are lacking.

I will make `MarkerBits` fill a second output while it is in the same loop. That output gets the samples where `sight.inField` holds, and the first output still gets those where `sight.marker` holds. One `SightOf` call per sample serves both. I could add a separate pass for the view bits, but it would repeat the blocking test and the sight test for every sample and candidate, and `Build` is the expensive part. A sample in `blocked` or marked invalid gets neither bit. That fits "in view" meaning "in the field and not blocked".

`SightBits` becomes `SightOfCamera`, which returns both vectors in a `CameraSight`. The header keeps `SightBits` as a thin wrapper returning `.marker`, so callers that want marker bits alone still compile. I am also adding `StoreRow(r, camera)`. The pose refiner currently builds the sight and then calls `SetRow` by hand in two places. Both places should go through one method so neither can forget to pass the view bits. The matrix's `AddRow` and `SetRow` take the view bits as an optional last argument. When none are given they fall back to the marker bits, and the marker bits are ORed in regardless, so the stored view is always a superset of the marker set.

In `Build` I need a `views` buffer the same size as `bits`. Each candidate `c` writes its own slice at `c * words` in both buffers, so the OpenMP loop stays free of shared writes. The filter that drops a candidate whose marker row is all zero stays as it is. A candidate that only has samples in view, with no marker anywhere, still adds nothing to coverage, and keeping it would only grow the matrix. That does mean a dropped candidate's view bits are discarded along with it. When a candidate is kept, `AddRow` gets the matching view slice. The view buffer doubles the temporary memory that `Build` uses, which seems acceptable given it already allocates `all.size() * words`.

Edge cases: `words` comes from `samples.Count() / 64`, which assumes whole words. The matrix comment says samples come in blocks of whole 64-bit words, so both outputs are zero-filled over the same range. Padding samples should be invalid, so they are skipped in the loop and masked again by `m_aValid` in `SetRow`. The scratch row the refiner reuses must get fresh view bits on every trial. Routing its write through `StoreRow` ensures that, because `SetRow` overwrites the whole view row.

Tests should pin down several things. `ViewBits(r)` must contain `Bits(r)` for every row. A sample blocked by an obstacle must appear in neither set, while a sample in the field without a marker must appear only in the view set. `StoreRow` on an existing row must give the same bits as `AddRow` for the same camera. `SightBits` must still return exactly the marker set. The random-matrix helper in the matrix tests probably also needs a way to add in-view samples without markers, so the scorer's lacking count has something to work on.